The test helper that counts streams playing into the PulseAudio fixture server counts every sink input on the server. When several tests share the same server at the same time, streams from other test processes get counted too, and assertions on the stream count fail for no fault of the code under test. The count should cover only the streams of the running test process.

Right now playingStreams runs "pactl list short sink-inputs" and returns the number of newline characters in the output, so it is one per sink input on the whole server. That works only if this test process is the server's sole client. Tests probably run in parallel against a shared fixture server, and a foreign stream makes the count jump. The short listing has no process information, so I need the long form, "pactl list sink-inputs". It prints the properties of each sink input, and one of them is application.process.id. I can compare that against QCoreApplication::applicationPid(). That means including QCoreApplication.

I'll build the exact line I expect, application.process.id = "<pid>", then split the output on newlines and compare each trimmed line for equality. Equality or a substring search would both do here, because the closing quote already keeps a pid of 12 from matching 123. Trimming handles the indentation pactl puts in front of property lines. This relies on the audio library setting that property for our streams, which it normally does. If it didn't, the count would read zero, so a test should confirm that a known playing stream still counts as one. The failure value of -1, when pactl fails or times out, stays the same. I'll also update the header comment and the method comment to say the count now covers only this process's streams.